Two region-pass test files each carry their own copy of a random-template builder and of a helper that writes a correct edge map for a given reach. The copies have already drifted: one fills the texture with random bytes and the other leaves it alone, and each hard-codes its own ground letter and block alphabet. Further pass tests will need the same helpers. I want one shared version, parameterised by ground and alphabet, that the flat-area and display-area tests both use. Both tests must keep checking the same properties as before.

Right now the flat-area tests define `randomBuffers(rng, w, h)` in their anonymous namespace. It lays random blocks drawn from "ffaaaaabdtgl" on an 'a' ground, fills each texture channel with a random byte, and sets the map to 0, 1 or 255 using `byte(rng) % 3`. The display-area tests have a near copy. It uses "ffddddddatgbl" on a 'd' ground, picks the map value with its own 0..2 draw, and never touches the texture. Both files also define a `rightEdgeMap(b, reach)` that is the same in substance: 255 where the whole square of that reach lies inside the picture and has the pixel's own colour, 0 everywhere else. The only real differences are the ground letters, the two letter sets, the texture fill and how the map value is drawn.

The copies already disagree, and every new pass test would copy them again. The natural home is the shared test header that already holds `gridBuffers` and `othersUntouched` in `regiongrid`. I'll make `randomBuffers` take the ground character and the letters as a string, and index the letters with `size() - 1` rather than a fixed 11 or 12. The fixed bounds only matched because each array's length was counted by hand. `rightEdgeMap` moves over unchanged in behaviour. Both become `inline` because they live in a header. The header then needs `<random>` and `<string>`.

I could have kept a per-file wrapper that hides the letters. It isn't worth it, because each file has exactly one call site. Passing `'a', "ffaaaaabdtgl"` and `'d', "ffddddddatgbl"` at those sites keeps each test's distribution visible where it is used. The one behaviour I have to choose is the texture. I'll always fill it with random bytes. The display-area test should not depend on the texture, and random texture there is harmless, probably even useful, since it would reveal a pass that reads the texture by mistake.

One consequence: the random stream shifts. The display-area builder now makes three extra draws per pixel for the texture, and the flat-area map draw becomes a 0..2 distribution instead of a byte reduced modulo 3. Both tests compare the pass against a literal loop on whatever template they get, so a different sequence of templates is acceptable. Still, the specific cases each round exercises will change. The seeds and round counts stay as they are. Edge cases I need to keep are the 1-wide and 1-high pictures, where `std::max(1, w / 2)` keeps the block-size range valid, and `x0`, `y0` drawn over the full width and height.

Beyond this file, the display-area file loses its copies and changes its call. Both files need to reach the `regiongrid` names the same way they already reach `gridBuffers`, which still needs a look. The golden-template tests probably call `rightEdgeMap` as well. Since it is bit-for-bit the same logic, their expected outputs should not move. To confirm the change holds, the existing tests should pass unmodified: the flat-area and display-area pass still matches its literal loop on random templates, and the golden cases still hold with a correct edge map.